The test harness cannot yet prove that the vault programs refuse core files. A program launched through it inherits whatever core size limit and working folder the test process has. A test also cannot send a script line, end the program with a signal, or find where a core file would have landed. We want such tests to run the programs the way a shell allowing core files would, so a missing core file actually means something.

Right now OrdinaryUserProgram makes a temporary home and, under root, hands it to user 65534. The child sets up its sockets and log and drops privileges. Then it execs with the limits and current directory of the test process. Its failure steps are only becomeUser and start. If the test runner's soft core limit is zero, a program that dumps nothing proves nothing. A core named relative to the process could also land in the build folder, or fail to land because it isn't writable. So before dropping privileges, the child should raise its soft RLIMIT_CORE to the hard one. It should then chdir into an empty "work" folder under the home, chowned along with the home. A chdir failure gets its own enterWorkingFolder step. The EACCES/EPERM hint about building in a folder every user may enter should apply only to the start step, since a chdir error means something else. The error text should also say when it failed entering its working folder.

Tests need send, to drive the script; endWith(signal), to kill the program and return the wait status so WCOREDUMP can be checked; and workingFolder(), to look for a core file. The protect default no longer depends on NDEBUG. It becomes an argument, so the callers pass buildCoreDumps, and I still need to check that constant. A test should pin down that the raised limit shows in /proc, and that a signalled program leaves the working folder empty.